The C++ sources don't follow the project's formatting rules consistently. Brace placement, line wrapping and constructor initializer lists differ from file to file. Some lines also run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file the only deviation is the qHash overload for WorkoutTemplate. Its qHashMulti call packs arguments so that the first line runs long, and the following lines break at points that don't match the rest of the codebase. I reflow it so each line fills up to the limit, leaving the order of hashed members untouched: the type tag, id, name, numExercises, linkToImage, modality, duration, areaOfBody, equipmentNeeded, tags, description. Reordering or dropping a member would change hash values, so this stays purely a whitespace edit.

The same style pass has to reach the other sources. That covers QuestionAnswer's qHash, the getPregeneratedWorkouts declarations, and constructor initializer lists moved onto their own line. It also covers opening braces pulled up onto the function line in the audio helpers and wrapped long conditions and lambdas. No behavior changes, so the existing tests should still pass. The only check worth adding is that the formatter leaves the tree unchanged on a re-run.